When the autosave of a changed game fails, because the file cannot be written, the game is still thrown away: closing the program, starting a new puzzle or opening another one loses the player's work without a word. Instead, the player should be asked whether to leave the game anyway.

Today `Peticiones::GuardarAutomatico` returns a bool. The callers ignore it. `OnClose` destroys the window, the "new" button clears the table, and `RespuestaAbrir` opens the file window, whatever the save did. A plain "check the bool and ask" does not fit. `MostrarMensaje` answers through a callback from the message loop, so the caller cannot wait for the reply. I am therefore handing the step that leaves the game to the autosave as a plain function pointer, `void (*seguir)()`. It runs at once when nothing needed keeping or the save worked. On failure it runs only if the player answers yes, and not at all if the question cannot be shown.

The callers pass capture-less lambdas. `OnClose` no longer needs `hwnd` and destroys `ventanaPrincipal` instead. The base class's do-nothing default must still run `seguir`, so an unanswered request does not block leaving. That is what the test should check: the continuation runs, and the recording double calls it too.